Forms trigger their own buttons, and sometimes another form's, by passing the button's name as a string to a generic push call. A typo or a renamed button then breaks only at runtime, and may fail silently. These programmatic presses should be checked when the code is compiled.

In frmContents::cmdLoadAll_Action the cmdGet action is triggered through push(QStringLiteral("cmdGet")). This happens twice: when data::countBank(QZ7CD) is zero, and again after launchDrill when the window is still visible. The same string-keyed push appears in List1_Change, Reset_MouseDown, frmSplash's timer, several frmMain actions and the transfer helpers. The button accessors already exist. cmdLoadChapter() and cmdDelete() are used right next to these calls, and elsewhere there is already a mode.Push(). So calling cmdGet().Push() directly goes through the typed control. A misspelled name then fails to compile instead of being looked up at runtime.

The ordering and conditions in cmdLoadAll_Action stay as they are. Only the way the press is issued changes. I am converting every call site together: cmdLaunch, cmdSave2, cmdLast, cmdExit on another form, cmdRename and cmdCancel. That way no string-keyed pushes are left behind. Whether the old push helper can then be dropped still needs a check across the project. A test should confirm that pressing through the accessor runs the same action and that an empty bank still refreshes via cmdGet before the message box appears.